The cpuSeconds assignment in ReadProcessFigures is hand-wrapped in a layout that does not match the project's formatter. Like the Pad helper's character count elsewhere, it should be laid out the way the formatter would, so later edits do not pick up formatting-only churn. Behavior must not change.

Today ReadProcessFigures calls getrusage with RUSAGE_SELF. On success it sets figures.cpuSeconds to the user and system seconds plus the user and system microseconds divided by 1e6. The expression is split across lines so that the division by 1e6 sits alone on a third line under a deep continuation indent. That form is hard to read and is probably not what the formatter produces. I will break after the assignment operator and give each summand its own line, with "/ 1e6" kept beside its operand. The tokens, the casts and the order of operations all stay as they are, so the computed value is the same.

The same cleanup is going into Pad's count_if lambda elsewhere, so this is a consistency sweep and not a logic fix. No new test is needed. The existing build and any tests covering process figures should still pass, and rerunning the formatter should leave the file unchanged.